The large photo view that opens when a photo is double-clicked needs to behave well with big photos and with the keyboard. A 1600×1200 photo should not push the window past the screen's usable area. The caption and the close button should always stay on screen, and the photo should be scaled to fit its area rather than cropped. The Left and Right arrow keys should page between photos and stop at the first and last one. Ctrl+W, which now closes windows across the program, should close this viewer too, even when one of its buttons has the focus.

The viewer takes a photo count, a starting index, a loader and a caption function. Today it is exercised only through the photo page's double-click test, which checks the captions for next and previous. Nothing checks how the window sizes itself against a photo larger than a typical screen. A window sized from the image could probably spill past the screen's available geometry and hide the caption or the close button. The arrow keys and Ctrl+W are not pinned down for it either. The other windows are gaining a shared Ctrl+W rule: dialogs are rejected, message boxes are left alone, and the main window asks before ending. The viewer should follow the same rule.

I want the viewer to bound its size by the available geometry of the screen it lands on, not by the pixmap. The image should be scaled to the label's size. I will keep the check screen-independent: whatever the screen is, the frame geometry must sit inside it, both the caption and the close button must map inside it, and the pixmap's height must not exceed the label's height. Hard-coded sizes would fail on small CI displays, so I will not use them. The test needs a real active window, so I will use QTest::qWaitForWindowActive, and QScreen for the geometry.

For paging, the edge case is the last photo. Three Right presses over three photos must leave current() at 2, not wrap around. One Left press must then move back and refresh the caption to "2 / 3　写真2". I will send Ctrl+W to bt_Next rather than to the window. That proves the shortcut still reaches the viewer while a push button has the focus and the button does not swallow the key. Afterwards the viewer must no longer be visible. I still need to confirm that the viewer's buttons and labels are reachable from the test, and how it hooks into the shared close-key handling.